Editing gets slower the more edits a file has. After every change or undo, the buffer rebuilds the whole piece list from the file and every change record, so a long session with many edits or undos becomes sluggish. Each edit and each undo should cost the same however many changes came before. Saving also needs to be more robust. It should keep the target's owner, mode, extended attributes and hard links. A failed save must keep every change so that saving again writes all of them. If a save stops part way, the message must say what state the file was left in.

Today the buffer keeps `m_pieces` as a plain vector of `SHexPiece`, and `RebuildPieces` recreates it after every change and undo. It starts from one file piece and replays every record through `FindPiece`, `SplitPiece`, `InsertPiece` and `DeletePieces`. So the cost of one edit grows with the number of records already made, and with the number of pieces those records have cut. Memory pieces point into a record's `m_data` and are only valid until the next rebuild, which is another reason the code keeps rebuilding.

I want each change to splice only its own range of the current piece list. The change stores the pieces it takes out in a new `m_removed` on `SHexChangeRecord`, and its undo puts exactly those pieces back. Neither step touches other records. One option the code suggests is to keep the vector and splice it in place. But inserting into a vector is still linear in the piece count, and edits on a heavily cut file would still grow. I am moving the pieces into their own tree type, `CHexPieceTree`, with `SHexPiece` living beside it. The header then exposes `GetPieces` as a copy made by `ToVector` for tests and diagnostics, plus `GetPieceCount`. `ApplyRecord` and `UnapplyRecord` replace the four piece helpers and the rebuild.

The edge cases are mostly about undo restoring exactly what was there. If a splice leaves two neighbouring pieces that are really one run of bytes, repeated edit and undo cycles would pile up fragments. So neighbours that continue each other, in the file or in memory, must never stay separate. Empty data needs care: a zero-length file may have no piece or a single empty one. File pieces must never point past the file's length.

Saving interacts with `m_removed`. After an in-place save, file pieces held by records can refer to bytes that have just been overwritten. If the save stops part way, I keep the records, so those pieces must still read the old bytes. I copy the old bytes into memory (gathered as `SOverwritten`, with the bytes kept in `m_overwrittenBytes` as long as the records) and set `m_bPartlySaved`. The message then says the file holds only part of the changes and that saving again writes all of them. In-place saving also needs the file to still have the length it had when opened, so `CanReadEveryPiece` guards against a file that has shrunk underneath us. The temporary-file path is replaced by the shared safe save, which keeps owner, mode, extended attributes and hard links, and a `MakeBackup` helper handles the ".bak" copy.

Other parts change along with this. The raw descriptor `m_nFile` becomes a `CPlatformFile`. It is mutable, because a failed read records its error during what is otherwise a const read. `IsFileOpen`, `OpenFile` (now with a quiet mode), `AdoptFile` and `WriteRangeToFile` follow. In the source file, the `stat`/`access`/`unistd` calls go through the platform layer, and `EDQUOT` gets guarded by `#ifdef`. The text file writer also moves off stdio, and its descriptor-based open goes away, so any callers of it probably still need a look.

The tests should pin down that undo is exact. The randomised model run should undo every change and then find the original bytes in one `'f'` piece at source 0 covering the whole file, with the buffer no longer modified. After every step, the pieces should cover the data exactly, contain no empty piece except for empty data, keep file pieces inside the file, and never hold two adjacent pieces that form one run. Occasional large replacements or deletes that take out many pieces belong in the run, and `GetPieces().size()` should match `GetPieceCount()`.